A starter site made by `zorvik new` scatters its output. The built pages land in `out/`, while the style sheet stays in `style/` next to the sources. No single folder holds everything that should be published. That means `serve` cannot show the site at `/`, and `publish` has no clear web root to send.

The starter site should put its built pages and its style sheet together in one `public/` folder. That folder is the web root that serve shows at `/` and that publish sends.

Today the starter site's build writes `index.html` and `article.html` into `site/out/`. The style sheet with the `.ft_mk` marker classes sits in `site/style/site.css`, outside that folder. The pages link to `style/site.css`, so opening `out/index.html` in a browser, or serving that folder, leaves the relative link pointing at nothing. The fix is to make `public/` the single output folder. The pages' `@WriteFile` targets point there, and the sheet is written to `public/style/site.css`, so the relative `href="style/site.css"` resolves inside one root. I could instead have serve search the tree for a common root. That would hide the split rather than fix it, and publish would still need to know what to send.

The existing `new` tests have to follow the move. The Shift-JIS and UTF-8 comparison must read both sites from `public/`. The per-site comparison still only swaps the `Shift_JIS` charset text. The check that a non-empty folder is left alone stays as it is. The help text for `new` changes to describe `public/` and the single style sheet. A serve test should pin the result: `/` returns the home page with a 200, that page contains the stylesheet link, and `/style/site.css` and `/article.html` both return 200. The starter's `site.gro` and templates probably need a look so that every file they write ends up under `public/`.